The copy key that rehearsal uses to tell whether two effects are copies of one another can match for effects that save differently. An expression driver's user variables are not in the key. Only the first entry of a multi-entry bool or int member counts. Base-class attributes that do not choose state are skipped, even where a save writes them. Effects that differ only in where and when they play (name, window, fades) should share a key. Any other difference a save would write should give them different keys, or rehearsal treats distinct effects as the same.

Today `rvRehearsal::CopyKey` writes the class name, then the leaves of each attribute. For the base `fxBase` descriptor it keeps only attributes with `_bChoosesState`. After that a file-local `AddDriver` walks each driver's registered `rvpersist` members. The intent is that two effects get one key exactly when a save would write the same thing for both, apart from where and when they play. Several gaps break that. `AddDriver` knows only members, so a driver that saves more than its members, such as `ExpressionDriver` with its `_aUserVars`, loses that data from the key. Bools and ints are read as one value even when `_nCount` says there are several. Strings are read as one `std::string` whatever their count. List sizes are taken through `_pfnListSize` without checking it is set. The base-descriptor filter is the wrong test here. `_bChoosesState` belongs to `OwnKey`, which asks what shapes the effect's state, while a copy key asks what the save holds.

I am fixing the attribute side by dropping that filter in `CopyKey` and walking every attribute. I skip only the leaves that are the copy's own place: those whose value pointer is `_sName`, `_nStart`, `_nEnd`, `_fFadeIn` or `_fFadeOut`. I compare `ValuePtr(fx)` against the field addresses rather than matching attribute names, because the address is what identifies the field. `OwnKey` keeps its `_bChoosesState` filter unchanged.

For drivers, the driver itself should say what it saves. I am adding a virtual `NoneDriver::AppendKey`, const and taking the key and the `KeyTexts`. The base version writes its registered members, and `ExpressionDriver` adds a counted list of its user variables, each as a text and a number. `CopyKey` writes a 'D' mark before each driver and calls the driver. To make that work, the encoders have to leave this file's anonymous namespace and become `rvRehearsal` functions: `AddSwitch`, `AddInt`, `AddNumber`, `AddText`, `AddBytes`, a new `AddList` for counts, and `AddMembers`. Otherwise every driver would need its own copy of the tagging rules, and keys from two encoders might run into each other. The long comment on how values end where their bytes say leaves this file, and the header next to `AppendKey` sums it up in one line that points to `rvRehearsal::AddNumber` and the others. `MakePlan` can use `AddSwitch` for its fade-in flag, and the byte output does not change.

`AddMembers` has to cover the edge cases. Bool and int members write `count` values, with `count` at least 1. Strings write only when `_nCount` is 0, since a save writes a single string only, so a string array adds nothing. A list with no `_pfnListSize` counts as empty, and `_pfnListData` is called only when the size is non-zero. Two floats per record are kept, and the third field of a three-field record stays out as before. That field is a key id, and it tells keys apart without changing what they drive.

Every value stays self-delimiting: a type tag, then fixed bytes or a count. So a class name cannot run on into the values after it, and a driver with no keys but certain parameters cannot write the same bytes as one with a key. A new `ExpressionDriver` field, or any other driver that saves extra data, now needs its own `AppendKey` override. Other driver classes should probably be checked for anything saved outside their members.

Tests should pin down the length-prefix property: two classes, "kind" with a float "Size" and "kindf1234" without it, where the second name spells the first class's tag and value bytes. They should also cover key-frame drivers whose parameter bytes spell another driver's key marks. Alongside these goes a randomized check. Effects are drawn from small value sets so that equal ones are common, each with up to two drivers. Two effects should share a copy key exactly when their saves match, apart from name, window and fades.